When the runner's state is reset between runs, leftover frame drawing state is carried into the next run. That covers the application surface, the views, the view mapping entries and the port display scales. A new game or test then starts with stale drawing state. Each reset should start frame drawing from a clean slate.

ResetRunnerState clears New_Room and resets the Mac application state, the window through GR_Window_Reset, and Steam. It does nothing for what frame drawing now keeps between ticks. The draw state holds the application surface and the views. The view map records which views were used in a frame and their positions, and g_DisplayScaleX and g_DisplayScaleY hold the port scales. The frame drawing sets those scales, and the window-to-room mapping divides by them. If any of this survives a reset, the next run probably maps mouse positions or draws ports wrongly. Tests that count used views would also see stale entries.

I'll call GR_DrawState_Reset and ViewMap_ResetAll right after the window reset. I'll also put both scales back to 1.0f, which is their value without views. That needs includes for the draw state, the view map and Room_Main, where the scales are declared. A test should run two harnesses in a row. The first uses views, and the second should see ViewMap_UsedCount() return zero before its frame, with both scales at 1.